The test sources no longer match the project's house formatting. Several lines run past the column limit, and the include blocks are ordered inconsistently. In the wave/sound test, the sound cache header sits above the wave header, and gtest is mixed in with the Qt headers. Other tests have the same drift: one-line function bodies, single-line if/else, and a trailing blank line at the end of a file. We want every test file to come out unchanged when the project's formatter is run, so the style can be checked automatically. Test behaviour must stay exactly as it is.

This test covers wave decoding and the sound cache. It opens with the sound cache header, then the wave file header, then Qt headers with gtest sorted in among them alphabetically, then the project's test support header. The tests call DecodeWave and WaveSound, so the wave file header is probably the one this test is mainly about. The formatter's main-include rule wants that header first on its own. Each remaining group then goes in its own block: angle-bracket non-Qt headers such as gtest, then Qt headers, then project headers in quotes. The sound cache header therefore moves down to sit beside the support header. The replace-file test gets the same grouping, with gtest sharing a block with fcntl.h, sys/resource.h, sys/stat.h and unistd.h.

The other problem is line length. In this file, the fmt byte string in Wave is built on a line that is too long. So are three entries in the case table: "16-bit stereo, a frame and a half", "a list chunk before the data" and "data longer than the file says". The same goes for the paired declaration of the a and b paths in the budget test. I could shorten names or pull the case values into locals. That would change how the tests read, and it is not what the formatter would produce. If the formatter's own output is the target, a later run will leave the file alone. So I let each long expression wrap where the formatter breaks it. The table entries keep their name on the first line and put the wave and expected count on the next, aligned under the name just inside the brace.

The case table needs care. Every entry keeps its name, its arguments to Wave and Chunk, and its expected sample count (-1, 4 or 0). Only the whitespace changes. Likewise, the fmt chunk keeps its field order: tag, channels, rate, byte rate, frame, bits. The wave file is the input, so reordering any field would quietly change what the test checks. In the a/b declaration, both names stay in one const declaration, just split across lines.

Other files need the same pass. The gallery's if/else bodies go on separate lines, along with its lambda connections and long constructor signature. The replace-file test's short Native helper and long entryList call change the same way. A long override goes in the fake run environment, a long QCOMPARE and a trailing blank line in the desktop test, and the range-for in the image cache test. None of these should change behaviour.

The existing tests are what pin this down. They should pass exactly as before, with the same case names and expected counts. Running the formatter in check mode over the test sources should then report nothing.